Some of the source is out of line with the project's formatting style. Several lines run past the column limit, such as the PaintCycleChart declaration in the cycle chart header. Trailing comments drift out of alignment, and some closing namespace braces have no label. Running the formatter makes unrelated noise in otherwise small edits. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real changes.

In the cycle chart header, the PaintCycleChart declaration is longer than the column limit the rest of the code keeps to. The trailing comments on MonthBar::label and on the Geometry members are padded to columns that no longer match their neighbours. Other files have the same drift. There are one-line FromUtf8 helpers and long std::max and fillRect calls, closing braces with no "// namespace caldren" label, and long conditions in SameChart and in the ChecksList tooltip code. Probably the formatter configuration was tightened or simply never applied, so the code now differs from what clang-format would produce.

I only want layout changes, so I won't touch names, signatures, default arguments or comments' wording. For example, leastUnit = 0 stays exactly as it is on the wrapped PaintCycleChart declaration, with the continuation aligned under the first parameter. Comment alignment within each run of consecutive commented lines follows the longest line in that run. I'll run the formatter across the project instead of hand-editing, so nothing is missed and the result is reproducible. No test should change. The check is that everything builds and the existing chart layout tests still pass unchanged, which shows that behaviour is identical.